On the order form, Tab and Shift+Tab move through the header in an order that does not follow the screen. A representative filling in an order should go from the customer through branch, payment terms, billing type, price table, delivery type, issue date, delivery date and discount, then on to the product code and the item fields. The rarely used approval checkbox should sit before the customer, where it does not interrupt that run. Also, when the unit price is editable, Enter in the price field should store the line, the same way Enter in the quantity field does.

Today the form's focus chain comes from whatever order the widgets got in the form definition. That order apparently does not match the screen, so Tab wanders. In keyPressEvent, Enter confirms the item only when focus is on EdtQtde, and even then only if EdtQtde is not read-only. When the configuration lets the price be typed, a user who tabs from the quantity into EdtValorUnitario and presses Enter does not get the line stored.

I'll set the order explicitly in a small routine called from the constructor after setupGrids, so every widget already exists. It builds a list of widgets and calls setTabOrder on each neighbouring pair. The list starts with CbkAguardaAprovacao and the key field from EdtPrimaryKey(), so Shift+Tab from the customer lands on the approval box. It then runs through the header, the product code, quantity, price and both grids. Editing the form file's tab stops is the other option, but EdtPrimaryKey() is only reachable in code. A single chain in the source is also easier to read.

For Enter, I'll widen the existing condition to also fire on EdtValorUnitario, but only when m_enteredCode is non-empty, meaning a product code is in progress. This keeps Enter in the price field from storing a line when no product code is in progress. ConfirmItem still runs only when the quantity is editable. The header needs a matching declaration. Tests should check Tab forward and Shift+Tab back along the header into EdtCodigoProduto, and that Shift+Tab from the customer reaches the approval box. With price editing enabled, a test should check that Shift+Tab from the price returns to the quantity, that Enter in the price stores the typed quantity and price, and that focus then goes back to an empty product code.